The document-management metadata panel has three problems. Its date fields, their month names and their calendars follow the system locale rather than the program's language, so an English machine running the French edition shows mixed languages. When several documents are selected and one of them opens, the panel forgets which fields the user marked to apply to every document. When a rename fails because a file move fails, the user is still told the name is already taken. Dates should read in the program's language, marked fields should survive a growing selection, and rename warnings should give the real reason.

The constructor sets bounds, a display format and a calendar popup on the vintage picker. It never sets a locale, so every QDateTimeEdit and its calendar use the system default. I want all three pickers (created-at, vintage and scanned-at) to take a QLocale built from QynCurrentLanguage(). The created-at field also gets its display format from kCreatedAtFormat, so its month names render in that locale too. A popup's calendar widget probably does not pick up a locale set on its editor later, so I set it on calendarWidget() directly. I only do that where calendarPopup() is true, because the scanned-at picker is hidden and is likely never configured with a popup. I set the locale per widget rather than changing the application default. That would also change every other date in the program, and the system locale is kept deliberately elsewhere.

DocumentOpened always calls ResetMulti() before loading the opened document. When the user extends a selection, a document opens, and that reset drops the fields the user had marked for the whole selection. The controller cannot know about the selection itself, so I add a SeveralDocumentsSelected callback to TMetadataPanelServices. When it is set and returns true, DocumentOpened returns early and the panel keeps what it shows. The callback may be unset, so I test it before calling it. Whoever builds the services still needs to wire it, and that wiring needs a look.

This makes a new hazard worse: marked fields could now outlive the multi-document form. SetGEDPanelVisible with i_bMulti false already runs a loop over the controls that probably clears the bold styling. The marked set in m_Multi stays, though, so a later multi-selection could apply fields nobody sees as marked. I reset m_Multi whenever the panel leaves multi mode, so the state and its bold go together.

RenameRefused currently ignores why the rename failed and always warns with the "already used" text. Meanwhile TDocumentFiles::Rename can report Taken, InvalidName or Failed, and a Failed move has a QFile error string behind it. The tray documents object builds the message from the outcome and the error and sends it in the signal. The slot here therefore gains an i_Reason parameter and simply passes it to Warn. The header declaration changes with it. The field's text is still restored before the warning, as it is now.

Tests should cover several things. A date picker in the French edition on an English system should show French month names in both the field and the calendar popup. With several documents selected, opening one should keep the marked fields. Switching back to single mode and then selecting several again should start with nothing marked. A rename blocked by a failed move should warn with the "could not be renamed" text plus the system error, not the "name taken" text.